Pictures with the extensions .ico, .tif and .cdr cannot be opened today, because the loader's dispatch table has no entry for them. Such files get no thumbnail, preview or icon alongside the other formats. They should load through the same dispatch as jpg, gif and bmp. Any read failure, including a file that loads but turns out empty, should show the usual picture-read error message.

The picture loader picks a reader by extension from kPictureFormats. Each row pairs a key with a reader function and the message that replaces any failure of that reader. Today the keys cover pcx, tga, jpg, jpeg, bmp and a few others, so ico, tif and cdr find nothing. The project has an any-format bitmap class, TAnymap, able to decode these, and a TIFF reader whose header describes decoding strips and building a Windows bitmap from the rows. What is missing is a reader function that wraps TAnymap and rows that point to it. I keep the dispatch shape and add one reader used by three rows, all with kPictureReadErrorText, rather than writing a separate reader per format.

The reader loads the file and throws EPictureLoad if the result is Empty(). It then builds the TPicture from the QImage, the shared TAnymap and BitsPerPixel(). The picture keeps the anymap, which is why I hold it in a shared_ptr. This probably needs a TPicture constructor taking those three arguments, which I still have to check. Errors such as ETifException thrown inside LoadFromFile should be replaced by the row's message through the table. Tests should pin down that each of the three extensions loads a valid sample, that a corrupt or empty file yields the read-error text, and that the bit depth is carried through.